The 3-D plot keeps every record as a full point object, and that object carries an optional view position that is rewritten each frame. Copies quietly drop that position, so any copy made at the wrong time loses it. Memory grows with large tables. The view should hold its points compactly, keeping only what the current mapping uses. It should work out view positions per frame without changing the points it stores.

Today PlotData is a class with a model position `vec` and a `std::optional<Vector3D> viewvec` that each frame fills in. Because of that, it has hand-written copy operations that reset `viewvec` and defaulted moves that keep it, so the depth sort doesn't lose it. The view holds a `std::vector<PlotData>` built by `plot_points`. It depth-sorts that vector in place, picks by index into a parallel vector of screen positions, and animates paths by mutating positions and then restoring them. That mixes per-frame state into stored data, and every point pays for three floats, a colour and a size even when the mapping uses none of them. I'll make PlotData a plain value struct with no view position and no special copy semantics. The building of points moves into a point cloud that takes a database, mapper and bounds and stores only mapped fields. `plot_points` goes away from this header and its source.

Depth ordering and picking then have to compute the transform on the fly. `pick_index` is replaced by `pick_point`, which transforms each position and keeps the entry greatest in depth order, so the nearest point wins and ties go to the later record. Path animation becomes a copy that is moved along the path, leaving the original untouched, and out-of-range indexes are skipped. Tests should pin the colours, positions, sizes and byte budget of the cloud. They should also check that moving along a path leaves the source unchanged. The old copy-drops-view test is removed.